The engine lifetime test file mixes two concerns. It checks that the engine ends with the process that started it, which relies on forking and is Linux-only. It also checks port takeover: a new engine ends only an earlier engine holding the same port, and a port held by another program ends nothing. The takeover checks belong with the engine's portable tests, which can also run on Windows. This file should cover only the Linux lifetime behaviour, and its header should say that and point to where Windows covers the parent watch.

Today this file carries three tests. TakingOverAPortEndsOnlyTheEngineHoldingIt starts two engines from a private copy of the program, made by EngineCopy so that no other test's engine counts as "earlier". It then starts a third engine on the holder's port and expects the holder to go while the other engine keeps serving. Serves probes each engine with a request that should answer 404. APortHeldByAnotherProgramEndsNoEngine opens a LoopbackListener in the test process and runs an engine on that port through the forked RunEngine. It expects exit status 1 in under 2s, expects the earlier engine to survive, and expects ListeningSocketOwners to still report only this process. The third test, EndsOnceTheProcessThatStartedItHasGone, is the real subject of the file and stays.

The reason to split is that the file is tied to Linux. RunEngine forks, and the header includes signal.h and sys/wait.h. Takeover itself is not Linux-specific. The upload tests already exercise a new engine taking the port from an earlier one, and they now skip only when the system cannot report socket owners (Wine). Keeping a second takeover test here duplicates that and confines it to one platform. I could try to make this whole file portable instead, but the remaining test needs a forked middle process. Windows covers the parent watch in tests/platform, so I am leaving that test alone and trimming the file to it. I also still need to check whether the "another program holds the port" case, with its quick exit and unchanged owner list, is covered anywhere else. If it is not, it should move to the portable tests rather than simply disappear.

With the two tests gone, EngineCopy and Serves have no callers, so they go. ProcessSupport.h was there for LoopbackListener and WaitForExit, and <functional> probably served the Eventually lambdas. Before dropping those includes I need to confirm that the remaining test uses neither; it does still need RunEngine. The header comment should now state the narrower purpose: the engine ends with the process that started it, and this file runs on Linux only because the middle process is forked. It should also point Windows readers to the parent watch in tests/platform.

No new assertions are needed here. The remaining test should still pin down that the engine exits once the process that started it is gone. The build must stay clean with no unused helpers left in the anonymous namespace.